Building Huffman code lengths takes time proportional to the square of the alphabet size. Every merge rescans all symbols twice to find the two rarest, which matters because code lengths are built for each dynamic block the compressor emits. The lengths must stay exactly the same as today, including the Annex K.2 tie-breaking, so compressed output does not change. There is also a sizing problem: when the alphabet has fewer symbols than the maximum code length, the per-length count table looks too small.

Today MakeLengths repeats a loop until one tree is left. In each pass it scans `f` for V1, the smallest nonzero frequency, with `<=` so that ties go to the highest index. It scans again for V2 under the same rule, skipping V1. It then folds V2's frequency into V1 and zeroes V2. The bookkeeping through `size` and `others` follows each merge. Each merge costs two full passes over `count` entries, so the whole loop is quadratic.

I want a binary heap of (frequency, symbol) pairs with an ordering that reproduces those scans exactly. Lower frequency comes out first, and on equal frequency the higher symbol index comes out first. I pop V1, then V2, and push the merged tree back under V1's index with the summed frequency. That is exactly what writing the sum into `f[v1]` used to do, so every later choice, and the resulting lengths, match the old scans. The existing walk over `size` and `others` is kept, seeded from the popped indices. I store frequencies in the heap as 64-bit values so that sums of merged trees have room. A priority queue with a default comparator would be simpler, but it would pop the highest frequency first and change the emitted codes, so the explicit comparator matters. The cases of no used symbols and of a single used symbol still fall out naturally: the first returns early, and for the second the loop never runs.

Separately, `bits` is sized `count + 1`. The length-limiting step that follows probably indexes it by code length up to `maxLength`, so an alphabet smaller than `maxLength` could index past the end. That still needs a check against the later code. I size it to `max(count, maxLength) + 1`. Tests should confirm that lengths are identical to the old algorithm on inputs with many equal frequencies. They should also cover alphabets with fewer than `maxLength` symbols, and the single-symbol and all-zero cases.